The C compilation check for the plug-in interface headers does not cover every public header. The about-box and protocol headers are never compiled as C, so a C++-only construct or a broken 32-bit layout assertion in them would go unnoticed. Plug-in authors writing in C rely on these headers.

This translation unit includes each zaq plug-in header as C so that the headers' own static assertions check their layouts, including the 32-bit layout under -m32. The include list stops short of zaqAbout.h and zaqProtocol.h. The host now uses the protocol types (zaqRawPacket, zaqProtocolEvent, the packet flags and event codes), and an about service sits behind "ZAQ/AboutShow". So both headers are part of the plug-in interface and should get the same check. The fix is to add the two includes in alphabetical order next to the others. No separate test file is needed, because the headers already carry their own assertions.

The C build becomes the test. It must compile both headers cleanly with and without -m32. If it fails, the header needs fixing rather than being dropped from the list. The two headers probably depend on each other or on zaqModule.h, so each has to pull in what it needs on its own. I still need to look at their contents to confirm that.